Computing a CPT from an EPT gets slow on tables with many Non-modifying parents or many states. Every missing row locates its source row with a division and a modulo per position. Rows the EPT did not supply are flagged by writing a magic value into child-state column 1. The finished table is then walked a second time just to check ranges. I want the same CPT values, out-of-range reporting and "too close" errors as today, produced in one pass over each block without per-row division. Given rows should be tracked directly instead of through a sentinel.

Today computeCpt zeroes the values and writes the constant unfilled (9999) into column 1 of every row. It then scatters the EPT cells into place, so a row counts as given once something overwrites that column. For each block it computes the interpolation weights and walks the rows. For every row still holding the sentinel, it searches from position noMod + 1 upward for the first position whose stride divides r - 1. It divides and takes a modulo to get that position's state s, and steps back s strides to find the row it interpolates from. A second loop then revisits every cell of the block to check for non-finite values and values outside 0..100 beyond roundingNoise.

The cost comes from doing index arithmetic per row, and that arithmetic only recovers information we already have if rows are walked in order. Inside a block, the Non-modifying positions change like an odometer with the last position fastest. So the position to interpolate along is simply the one that just advanced, and every later position has rolled back to its first state. Keeping a digit per position and rolling it forward gives p and s directly. Precomputing lastState and a step in doubles (stride times childStates) per position turns the source row into a pointer offset. Rows are then reached with a moving pointer instead of through the at lambda.

I also want to drop the sentinel. A vector<bool> named given, set where the EPT cells are scattered, says exactly what the flag meant without relying on EPT values staying below 9999. I considered keeping the sentinel and only replacing the stride search. But the sentinel test is the one thing forcing column 1 to be read before anything else, and a separate flag is clearer. Folding the range check into the same row visit removes the second pass. The check's fast path becomes one in-range test per value; NaN fails both comparisons, so it still falls through to the isfinite test, as do infinities.

Some edge cases need care. The first row of a block does not advance the odometer, and the EPT must give it. An assertion that the advancing position is above noMod guards the block layout, since the modifying positions hold still within a block. The source row lies earlier in the same block, so it is already final when read. I read the last row's column 1 and 3 values once before the loop. The old loop used at(last, …) for every interpolated row, so that row is probably always EPT-given and never rewritten. If it were interpolated, the old code would have been reading the sentinel anyway. Returning tooCloseMessage partway through a block instead of after filling it gives the same message, since it depends only on the block. firstOutOfRangeRow is still the smallest offending row, because rows are visited in ascending order.

Nothing outside this function should need to change. The CPT's rows, strides and values keep their layout, and only the unfilled constant disappears. I should still look for other users of that constant or of a 9999 marker elsewhere, probably none.

Tests should pin exact equality of the resulting values against current output for two- and three-child-state problems. They should cover several Non-modifying parents with differing state counts and more than one block. They also need a case where interpolation overshoots 0..100 and records the right firstOutOfRangeRow, and one where weights blow up so the too-close message names the same child-state index as before.